Two test files each hand-roll the same loop that polls every 10 ms for the active modal message box and acts on it. They should share one helper in the common test-support header. That keeps the copies from drifting apart and lets future message-box tests reuse it.

Today tst_SelfTest::realMessageBox and tst_Accessibility::pressesWaitForTheBox each build a local QTimer with a 10 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns early if there is none. The two lambdas differ in what they do with the box and in when they stop: the self test stops after the first box, while the accessibility test keeps polling so it can click OK after some ticks. I can cover both with one callback that receives the box and returns whether to keep polling. On false, the timer stops.

The helper lives in the testsupport header, so it must not depend on a caller's stack object. It returns a std::unique_ptr<QTimer> that the caller holds, and polling lasts as long as that pointer does. The header then needs QApplication, QMessageBox, QTimer and memory. The callers drop their own QTimer includes and return false or true respectively. The existing tests should behave exactly as before.